When a player chooses, say, a German voice and later starts a game in French, the stored voice is still restored by name, even before the greeting. The French game is then read out by a voice of another language. The stored voice should give way to a voice of the game's own language. It should stay stored, though, so it comes back the next time a game is played in its language. To know a stored voice's language before the voices are listed, the voice the player chooses should be saved together with its language. This also applies to the settings file kept beside a game run from a USB stick. Older settings that have no language saved should still work.

Today the stored voice name is picked before the greeting and wins over the stored position. That much is pinned by the test just above, TheStoredVoiceName.IsChosenBeforeTheGreetingAndWinsOverThePosition. Nothing about this looks at the game's language. Now that games can be told in German, French or Spanish, and voice descriptions are being translated into those languages, a voice from one language can carry over into a game in another. I want the game's language to come first, without losing the player's choice.

The catch is timing. The name is chosen before the list of voices is ready, so at that moment the voice's language cannot be looked up. So the language has to be saved next to the name, under a VoiceLanguage key. When the game starts and the list is still pending, I compare the saved language with the game's language. An English game has an empty code, which I treat as "en". The comparison is on the base language only, cutting at "-" or "_", so "de-DE" against "fr" and "en_GB" against "es" do not match, while "de" against "de" and "en-GB" against English do. If the languages differ, nothing is chosen by name. Older settings have no saved language. For those I still choose by name first, then check the language the list reports once it is ready, and give way to a voice of the game's language if it is another one. "fr-FR" in a French game counts as a match.

I considered rewriting the stored voice when it gives way, but that would lose the German voice for the next German game. So F12 must leave VoiceName and VoiceLanguage exactly as they were, and the language stays empty for old settings. Only a voice the player actually chooses in this run is saved with its language. The same field has to go into the settings-file writer: a line holding the key, a tab, the language and CRLF, and no line at all when the language is empty. That probably means a new field on SettingsValues and a matching change wherever the file is read back, which I still need to check.

In the test I list the voices so that Alpha carries the game's language (or "en" for English), Bravo is "en-US", and Charlie's language varies. When the stored voice gives way I expect index 0, the voice of the game's language. When it is kept I expect index 2. I check both the game's voiceIndex and what the voice backend selected.

The test should pin down several things. First, selectedByName before the list, both empty and "Charlie". Second, the index after the list. Third, the untouched stored keys after F12, covering the mixed separators of stored languages such as "en-GB" and "en_GB". Finally, a player's Shift+F1 choice followed by F12 should save "en-US", and the settings file text should have the VoiceLanguage line only when a language is given.